The solver reports its outcome through a status value. That value has codes for the interior-point method, the gradient projection method and Lemke's method, but the active-set method has no way to say why it failed. When the active-set method hits its step limit, stagnates, meets a constraint it cannot satisfy, or gets a problem whose factors or sizes do not fit, the solve loop should report a failed calculation with a distinct reason, the same way it does for the other methods.

Right now nySolveStatus covers success, a primal problem with several blocks given to the IPM, IPM or GPM non-convergence, a non-dual problem given to Lemke's method, and Lemke failure. Its values are 0, 1, 3, 4, 6 and 7. Nothing describes how the active-set method can fail, so it cannot report a specific reason. I'm adding four codes after 7, numbered 8 through 11: step limit, stagnation in the verification pass, an unsatisfiable constraint, and factors or sizes that don't fit the method. I'm not reusing the gaps at 2 and 5. Those may have had meanings before, and recycling them could confuse anything that stores or compares raw numbers. Appending also keeps every existing value unchanged. The last enumerator needs a trailing comma now, and I'm realigning the comments to match.

Defining the codes is not enough on its own. solveStatusFailed lists each failing status explicitly, so it needs all four new codes, or those outcomes would be treated as success. solveStatusWarningText probably needs a look too, so the warning doesn't fall back to generic or wrong text. The active-set solver still has to set these codes. A test should check that solveStatusFailed returns true for 8 through 11 and still returns false for nySTATUS_OK.